Several tests open a Unix-domain socket connection by hand, each slightly differently: some truncate long paths silently, some leak the descriptor when connect fails, and failures give no reason. Connecting should behave the same everywhere and report why it failed.

Here connectTo creates a socket with SOCK_CLOEXEC, fills sockaddr_un with snprintf, and asserts that connect returns 0, printing strerror. It never checks that socket() succeeded, and on failure it still returns the unconnected fd. Neighbouring tests repeat the pattern with path.copy, and without the errno message. The non-blocking variant and PluginProcess::OpenStream do close on failure. I'll move this into one calvane::testing::ConnectUnix(path, extra flags) that returns a connected fd or -1. All callers then handle failure the same way, and the path is filled in one place.

Here the test then expects fd >= 0 and prints strerror(errno). That relies on the helper leaving errno from the failing call untouched after it closes the socket, so I need to check that close does not overwrite it. This file needs <cstring> for strerror. A test for the helper should cover a refused path giving -1 with a meaningful errno, and an over-long path failing rather than connecting to a truncated name.